The locale test for fixed-point formatting can pass without testing anything. It quietly skips locales the machine lacks, and falls back to C.UTF-8, which has a decimal point. It should fail when no decimal-comma locale is available, and confirm the locale really uses a comma.

Today DecimalSeparatorIgnoresTheLocale loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and C.UTF-8. It skips any that setlocale rejects and checks fixed4(1.5) against "1.5000" for the rest. On a box with none of the comma locales, only C.UTF-8 runs, and it uses a point, so the test goes green while proving nothing. If no locale exists at all, it passes with zero assertions. Since the install-deps script generates de_DE.UTF-8, I can require that one locale with ASSERT_NE on setlocale and drop the list.

I also want proof that the active locale changes the C library's output. So I print 1.5 with snprintf "%.1f" under that locale and record fixed4(1.5) at the same time. I restore the "C" locale before checking either text, so a failing ASSERT can't leak the locale into later tests. Then I assert the library text is "1,5", which makes it a real comma locale, and expect the module text to be "1.5000".